The audio mix report gives misleading results in three places. The bar-line dip check flags music that has no gap: a low bass swell, the beating between slightly detuned voices, or a bar that simply starts louder than the last one ended. Boss warning cues are only measured at their normal pitch, although they play lower for larger boss forms, so we cannot tell whether they stay audible on laptop speakers. And the music and effects of each scene cannot be heard separately. The report should flag only real holes, cover every boss pitch, and let us listen to each side alone.

Today DevMixDeepestDip takes the plain power of both channels over 10 ms windows stepped by 1 ms. For each bar line it measures the level as the median of the windows across the 200 ms around the line, then looks for the quietest window starting between 15 ms before and 50 ms after. That has three weaknesses. A 10 ms window is shorter than one period of anything under 100 Hz, so the bass's own rise and fall shows up as dips. Voices a few hertz apart beat, and a short window catches every trough of that beating. And when the new bar is louder, the median over the whole 200 ms is pulled toward the louder side, so the quieter end of the old bar looks like a hole even though nothing dropped out.

I could lengthen the short window to cover the bass, but that would blur the 10–20 ms holes this check exists to find. Instead I'll high-pass the signal at DEV_MIX_DIP_HIGHPASS_HZ (100 Hz) with a second-order Butterworth filter, one state per channel, before building the running sum. A real hole in the music is a hole above 100 Hz too, so nothing important is lost. The filter starts from zero state at the first frame, but bar lines within the first 100 ms are skipped anyway, which leaves it time to settle.

For the level, I'll measure each side separately: before the line, windows starting from 100 ms to 25 ms before; after it, windows starting from 60 ms to 100 ms after. Each side's level is the tenth percentile of its windows, taken with nth_element at size/10. The reference is the lower of the two sides. Using the quiet end means the beating troughs the music has everywhere already sit in the reference, so only something deeper than those counts. Taking the lower side means a step up is not a dip. Both sides always have windows, so the percentile index is valid. The after-side windows reach 10 ms past t + 100 ms, so the end-of-track guard becomes t + AROUND + SHORT > frames. The search range for the quietest window stays at −15 to +50 ms, as before. The header comment needs rewriting to describe this.

For the boss warnings, DevMixRenderCue gains a pitch argument that defaults to 1.0, so existing callers are unchanged. The report then loops over DEV_MIX_BOSS_WARNINGS (ids 15 to 19) and AUDIO_SCENE_BOSS_PITCH, printing the share of energy below 45 Hz and above 200 Hz for each pair. The redesigned warning cues are meant to speak above 200 Hz even at the largest form's lowered pitch, and this table is how we check that. A failed render counts as a failure and the loop moves on to the next pitch.

For listening, each scene writes its music and effects renders as WAV files with AudioWavWrite, named apart_<scene>_music.wav and apart_<scene>_effects.wav. A failed write counts as a failure. I'll need to confirm that artifacts/audio exists before these writes, probably in the same way as for mix_report.txt. Separately, INTERFACE_GAIN should take AUDIO_PUBLISH_CUE_GAIN from the publisher header rather than repeating 0.68, so the two cannot drift apart.

A test should feed DevMixDeepestDip synthetic signals with a bar at a known frame. A steady 50 Hz sine should read about 0 dB. Two sines a few hertz apart should read only a small dip. A level that steps up at the line should read about 0 dB. A 20 ms silence just after the line should give a large dip placed at that bar's time. Bar lines too close to either end should be skipped, and no bars should give 0 and −1.